Each bench tool (this boot-update bench, a TCP connect bench and the soak runner) has its own copy of the code that finds the korvane-sim binary next to its own executable. The copies already disagree on fallback behaviour. All of them should find the simulator the same way from one place.

Right now this file has a private `selfDir()` that reads /proc/self/exe into a 4096-byte buffer and returns the directory part. If readlink fails, it returns ".". `main` then appends "/korvane-sim". A second bench tool carries a copy of the same function. The soak runner has its own `besideMe`, which uses a PATH_MAX buffer and returns the bare name when readlink fails. So on failure, two tools look for "./korvane-sim" and the soak runner looks for "korvane-sim". That drift comes from copy-pasting, and it will keep growing.

I'll move this into one helper, `bench::besideSelf(name)`, in bench/bench_paths.h. All three tools will call it with "korvane-sim", and each copy gets deleted. A shared "self dir" plus string concatenation would leave every caller handling the slash and the fallback again, so the helper takes the name and returns a complete path. I still have to choose one failure fallback, since the two copies differ. The soak file no longer needs <climits>. This file still uses unlink and other POSIX calls, so its other includes stay. The `--sim` override in main is unaffected. A test should check that the helper returns the executable's directory joined with the name, and it should pin down the chosen fallback.